When a jingle shorter than the crossfade follows a song, it can end while the song before it is still fading out. The transport then fails to chain the next row. The air goes silent, or the playlist stops advancing, and the as-run log can miss the short item. On air this matters a lot, because dead air is the worst failure. A run of short items in a row (song, 0.4 s jingle, 1 s jingle, song) should each go on air in order, right after the one before ends, with no audible gap.

Today Transport::SourceActive guesses the on-air source from whether mixer input 0 has finished. Timer1_Timer only forces a transition on a real end when the length is unknown (m_DureeMs < 1). A jingle shorter than kFadeMs finishes on its source while the outgoing song is still fading on the other one. After that, the "active" source is misread, and nothing chains the next row. I want the transport to track explicitly which source is on air. It should treat a finished, non-loading input as ended whatever its position says. When the on-air item ends during a fade, the next row should load onto that same source without a new crossfade, and the fade already running should continue. Building a second crossfade over a fade still in progress would fight the mixer's fadeOutWhenStarted.

A file still loading must not count as ended. Stopping has to happen when the playlist is empty. Each finished input should be reported ended so the as-run log keeps even the 0.2 s items. The offline tests get matching cases across exit point, smart mix and chain-now, plus a render case.

In this window-level test I want the real path: a FakeDeviceBackend, the window's own timers, and real time. Four tracks (3.0 s, 0.4 s, 1.0 s, 2.5 s) are played from CmdPlay until stopBegun. The test checks that the trackStarted labels come in order. It also records the longest silent run after the first sound is heard, with the recorder cleared at stop. That run must be at most 50 ms, which allows one device buffer plus one poll of the window.